The start-up tests encode every case as one delimited string, with letter prefixes standing for folders and "-" standing for empty. A failing row has no name, so it is hard to tell which case broke or what it meant. The tests should read as named cases with typed values: the probe of the common-controls components, the language rule, the POSIX locale choice and the en.dll marker. The probe should also cover a service that reports more than one computer system. This lets maintainers read, extend and trust these checks.

Today each data function feeds `tableRows` a list of packed strings. In `probe` the row is split on '|', and a regular expression turns a leading W, S or P into the syswow64 folder, the system32 folder or the program folder, run over every field. A "-" marks "no system type" or "empty". The comments above each data function explain the column order. `language` and `locale` decode their rows the same way, with "-" meaning unset, and `language` reads "1" or "0" as true or false. Nothing in a row names the case, and the prefix rewriting is fragile. It only works because no real value starts with those letters after a comma, quote or line start. The drive-root row has to spell out doubled backslashes inside an already escaped string.

I plan to drop the packed strings and declare real columns with `QTest::addColumn`. Each case gets a `QTest::newRow` with a descriptive name, such as "a drive's root: two backslashes" or "several: the last decides". The folder prefixes become plain constants in an anonymous namespace, one for each folder, plus the folder with a trailing backslash. A small helper builds the regsvr32 command line, so the expected registrations read as calls instead of quoted text. Typed columns are better than keeping `tableRows` with a nicer delimiter. `QStringList` and `bool` columns remove the parsing code from the test bodies. Any failure then reports the row name. The column comments can move into the row names and a one-line note on each test function.

For the probe, the system types become a list. That lets me add the case of two computer systems, where the file checks run twice and `yield` is called twice. The `yield` count is compared against the data's `systemTypes.size()` rather than the platform's own field. The old "-" row becomes an empty list: "no management service: no check". For the locale test, empty strings replace "-". `qputenv` already sets an empty value, which the code under test treats as unset. Each variable now gets its own call instead of indexing a temporary list.

Some rows change meaning and need care. The language table had a "language before" column that only one row used. I am dropping that column, so every row now calls `LanguageSelection::english(platform, false)`. I still need to check whether that second argument needs a case of its own somewhere, rather than losing its coverage quietly. I am also dropping the "2052,1033" ordering row and keeping "1033,2052" as the last-decides case. In the locale table I am dropping the C.UTF-8 row. These losses should be deliberate, so I will recheck each one against the rule it covered.

In the marker test, one `QVERIFY` combines three conditions. I am splitting it so the folder-is-not-a-file check fails on its own line, apart from the setup. The include of `tablerows.h` goes away from this file. Other test files are moving to typed columns as well, and once all its users are gone the helper itself may be removable, which needs a look. A comment at the top of the file names what it covers.

The tests should pin down several things. The exact order of files tested and registrations started, with Comctl32 registered before MSCOMCTL on 32-bit systems. The doubled backslash at a drive root. One `yield` for each reported object. Chinese only for 2052 without en.dll. The LC_ALL, then LC_MESSAGES, then LANG precedence with empty values skipped. 2052 only for zh_CN, with or without an encoding or modifier.